The test that checks that statistics from a raw data log and from its converted CSV agree has a last reading that jumps to a different function (resistance on a kilo-ohm range). That mixes unit scaling and function switching into a test meant to check agreement, per-range grouping and gap counting. The test should use a plain range change within DCV for that reading, so a failure points at one cause.

Right now statsOfDataAndCsvAgree writes five readings. Four are DCV on the 200mV range, one of them -OL. The fifth comes 2.5 s after the fourth and is RES on 20KOhm with value 1.5, which the test expects to show up as "RES 20KOhm (Ohm): readings 1, overloads 0" with min and max 1500. So the check quietly depends on kilo-ohm scaling and on how a function switch survives the CSV round trip. When other changes touch how resistance ranges or function changes are handled, this test probably breaks for reasons unrelated to whether the data and CSV paths agree. I'd rather cover those behaviours in their own tests than leave them tangled in here.

The smallest fix is to keep the fifth reading's timestamp and value and switch it to DCV on the 2V range. It is still a separate range group, so the test still proves that readings split by range. The expectation becomes "DCV 2V (V): readings 1, overloads 0" with min and max 1.5, since no prefix scaling applies on a volts range. The DCV 200mV block and "sampling interval 1 s; gaps longer than 2 s: 1" stay as they are. The 2.5 s gap now sits between two DCV readings on different ranges, so gap counting across a range change is still covered. If resistance scaling or function switching loses coverage here, it probably needs a focused test elsewhere, which still needs checking.